Exporting a retrieval grid to a Haldemir table wipes the shared pending field list. Any caller that was part-way through collecting fields of its own loses them. The export should leave that list as it found it. This includes when table creation fails or throws.

Right now ExportRetrievalToHaldemir calls ClearFieldList, builds the columns for the new table, and then calls CreateDataTable on DM().Table2. Nothing restores the pending list afterwards. A caller that was collecting fields, for example building up a table definition, finds its list emptied or replaced with the export's columns. The export only borrows that global list as scratch space for CreateDataTable. It does not own it.

So I'll copy PendingFieldList() into a local before clearing, and assign it back once CreateDataTable returns. A scope guard would be tidier, but the file seems to have no such helper. An explicit try/catch around the one call that can throw keeps the restore visible. The restore has to happen on three paths: success, a false return, and an exception, which I rethrow after restoring. A test should fill the pending list, run an export that succeeds and one that fails, and check the list is unchanged both times.